When the program starts, it opens every document in the saved start list as a tab. An entry whose document type this build has no frame for, such as a Virtual PC document, is reported as a failure and dropped. The list written at exit is built only from the open tabs, so that entry disappears from the settings file after one run. Such entries should still be reported, but kept: written back at exit after the open tabs, in list order and exactly as they were read. The saved tab index should still name the open tab that was selected.

Right now the main frame's LoadDocumentTab gives back only a bool. It returns false when LoadDocument fails, and also when HasDocumentFrame says no frame exists for the type word. So a readable document this build cannot show looks the same as a missing or broken file. OpenStartList probably sees each entry only as opened or not. It reports the misses and counts them out when it picks the tab to select, and nothing of the entry survives. At exit, ExitTabList writes only the tabs in the strip, so the entry is lost. I want the entry kept without pretending it opened.

The outcome of an open needs three values, not two. I'll have the tab-opening path return a DocumentOpen that separates opened, no frame and failed. The start list gets its own StartLoad of opened, kept or failed, and StartLoadOf maps one to the other. Only kNoFrame becomes kKept. An unreadable file, or a tree the control would not fill, stays a plain failure, and the exit list does not hold those. Another option is to have the caller look up the type word before loading, but that reads the file twice and splits one decision across two places. Letting the loader's result carry the distinction is simpler. A kept entry is still reported to the user, because it still gives no tab. OpenStartList then returns the kept entries whole, with title, path, pathAbsolute and storedPath, in list order. ExitTabList takes them as an extra argument and writes them after the open tabs. The stored path text has to come back verbatim, not recomputed from the absolute path, so that an odd relative form like one with "..\" in it survives. Its existing callers pass an empty list.

Selection counting has to handle a kept or failed entry that is itself the saved tab. In that case the nearest open tab before it should be chosen, and the tab index and selection shift down by each earlier miss. If nothing opens, the index stays -1. Several misses in a row before the saved tab, and a miss after a failing saved tab, are the cases worth spelling out in the table.

The tests should pin down the mapping from DocumentOpen to StartLoad. They should cover a mixed run of opened, kept and failed entries: every miss is reported, the kept ones come back whole and in order, and a kept saved tab falls back to the earlier open one. They should check that the exit write puts kept entries after the open tabs with their stored text intact, and that the next run reads the same entries in the same order.